Allocating pixel memory for a surface (CPixelMemory9) with new[] and value-initialisation always pays to clear every byte, even though a texture level is written whole right after. It also throws if the memory is unavailable. Zeroed pixels should be cheaper to get, and a failed allocation should make lock refuse with an error instead of throwing.

Right now the constructor of CPixelMemory9 does `new uint8_t[pitch * height]()`. That zeroes the whole buffer by hand every time, and for large texture levels this is wasted work, because the caller probably fills the level entirely as soon as it locks it. calloc gives the same zeroed contents, but the allocator can skip the clearing when the pages come straight from the system, since those are already zero. So I'll use calloc and keep the zero guarantee, and not switch to an uninitialised malloc. Partial writes, or reads of an unwritten surface, might still rely on zeros.

calloc also changes how failure shows up: it returns null instead of throwing. So lock has to refuse with D3DERR_INVALIDCALL when m_bits is null, in addition to the existing cases. The header needs matching work. The unique_ptr has to free with std::free through a small deleter instead of delete[], and the comments on getBits and lock should say the pixels may be missing. A test should check that a freshly created surface locks and reads back as zero.